When the far end of a network serial port stops reading, the channel cannot wait a bounded time for the socket to accept bytes again. A slow peer can stall writes with no limit. The POSIX socket helpers need a bounded wait for writability, matching the one for readability that already exists, so that sends through a full TCP buffer can give up cleanly.

The POSIX helper file has `WaitReadable`, which polls the native handle for `POLLIN` with a millisecond limit clamped at zero and returns false only when the poll times out. Nothing waits the other way. The network channel is moving to a queued, non-blocking write path with a write timer and a suspended state, so it probably needs to wait until the kernel takes bytes again without blocking forever. I will add `WaitWritable` with the same shape as `WaitReadable`, using `POLLOUT`, so the two behave the same. A poll error (-1) counts as true, like an error or hangup, and the caller then meets the error on its next send. The header declaration and a Windows `select` version with the same contract also have to be written.

A test should fill the peer's small receive buffer, for example through the test peer's flood and receive-buffer options. It should then check that the wait returns false after the limit, and true once the peer reads again.